When another connection holds a lock on a SQLite file database, a writer blocks for the whole configured busy timeout before it fails, even during shutdown. That wait can be many seconds. It outlasts the drain time of a stopping pipeline, and each later statement waits the full timeout again. A connection needs to be able to give up a lock wait promptly once its owner says the waits are over. Any later statement on that connection should then fail at once instead of waiting again. A database that is not locked must keep working normally.

Today TSqliteConnection::Configure hands the busy timeout straight to sqlite3_busy_timeout. SQLite then sleeps inside its own handler until the timeout expires, and nothing outside can cut that sleep short. A shutdown that must finish its drain within a short time is therefore stuck behind whatever busy_timeout the alias configures. The only ways out are a lower timeout, which hurts normal contention, or interrupting from another thread, which is blunt and acts on the whole statement.

My plan is to give Open an optional pointer to a TWaitGate, which the provider's open parameters can pass through. I'll replace the built-in timeout with sqlite3_busy_handler and a static OnBusy trampoline that forwards to a member WaitWhileBusy. That member records when the wait began (when count is 0) and sleeps in short steps. The steps are small, capped at 20 ms, so that a closed gate is noticed quickly. It returns false once the gate is closed or the budget from the connection's busy_timeout_ is used up, and it checks the gate both before and after each sleep. Because the gate stays closed, a later statement's handler fails on its first call and never sleeps. A null gate keeps the old timeout-only behaviour. The timeout now lives in the connection rather than being passed to Configure.

The test should start a lock wait under a 20-second busy timeout, close the gate after about 300 ms, and check that the write fails well inside five seconds. It should then check that the gate's Pause reports closed and that a second write also fails quickly. Finally, it should check that once the holder commits, a write succeeds despite the closed gate, because no wait is needed.